The WindowTitle function is formatted inconsistently with the project's line-wrapping style. The atom lookup, the loop over candidate title properties, and the geometry suffix each break their lines awkwardly, and some continuations dangle. The function should be reflowed to match the rest of the code under the current formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

WindowTitle interns "_NET_WM_NAME" and then tries that atom first, falling back to XCB_ATOM_WM_NAME and skipping XCB_ATOM_NONE. If a geometry reply comes back, it appends the window size as " (WxH)". It returns "(no title)" when the result is empty. The logic is fine. What's wrong is the wrapping. The xcb_intern_atom_reply call leaves nullptr alone on a continuation line. The initializer list in the range-for is split in the middle of its braces. The title += expression puts a lone ")" on its own line. These are the wrapping choices a formatter makes under a narrower column limit or different penalty settings than the ones the project now uses.

The job is purely whitespace and line breaks. Each statement should break once, right after the assignment, the range-for colon or the call's opening parenthesis, so that the arguments and operands fit on one continuation line. I'm leaving every token, the evaluation order and the free calls alone, so nothing new needs testing and existing tests should pass unchanged. The safest path is to run the project's formatter on the file rather than adjust lines by hand. Any other files it touches probably get the same reflow.